The Assets tab only shows an empty table today. Users need to download the latest trading day's end-of-day archive, see the underlyings of that day listed in the Assets table, and load chains from the rows they select. The page also has to remember its column widths and follow the user's chosen font.

Today AssetsPage sits in the same header as OptionsChainPage. It is a thin wrapper: it creates a QTableView named "AssetTable", and columnWidthsText() joins header section sizes with commas. It has no model hookup, no signals, and no saved widths. MainWindow now needs much more from it. It needs a constructor that takes the stored AssetTableWidths, chainsWanted and folderDropped signals, and selectedRows() to enable DataLoadChain. The download window's test already includes "ui/pages/AssetsPage.h".

Growing the class inside the chain page's files would tangle two unrelated pages. So I'm moving AssetsPage out into its own header and source, and dropping it here together with the QTableView forward declaration that only it used. I also delete its implementation from the matching source file. MainWindow has to include the new header. Tests should check that the Assets table fills after a download.